Every piece of text in the program is shown exactly as written in the source, because translation lookup does nothing yet: each key simply stands for itself. We want real message catalogs. The program should pick a language from the user's environment or from an explicit choice, load the matching gettext catalog from its own folder or the installed share folder, and show translated text. It should fall back to the key when nothing fits. It should also be able to list which languages are installed. A missing, damaged or oversized catalog must never crash the program or block a later language switch. Tests need a way to point lookup at their own catalog folders.

Right now `Tr` returns its argument unchanged. There is no state at all: no current language, no folders, no catalogs. Callers already route their strings through `Tr`, so the missing piece is entirely behind that function. Everything else (choosing a language, listing languages, folders for tests) has to be added around it. Boost.Locale's gnu_gettext reader can parse .mo files for me, so I don't need to write a full catalog parser.

For the loaded state I'll use an immutable catalog object held by a `shared_ptr`, and swap it under a small mutex. `Tr` copies the pointer under the lock and then reads without holding it. A switch can therefore publish a new catalog while another thread is still translating with the old one. The object keeps the `std::locale` that owns the message facet, so the facet lives exactly as long as someone holds the catalog. A second mutex serialises switches, so when two switches race the later one wins. Loading runs outside the state lock, so lookups don't stall while a file is read. `Tr` returns an empty string for a null or empty key, because the empty msgid would return the .mo header. It also falls back to the key if the reader throws or returns an empty translation.

Language codes come from the environment and become path components. I'll accept only letters, digits, `_` and `-`, up to 32 characters, and normalise "de_DE.UTF-8@euro" down to "de_DE", with C/POSIX meaning "en". For the default language I follow gettext's order: the first non-empty entry of LANGUAGE's colon list, then LC_ALL, LC_MESSAGES, LANG, and finally "en". A regional code tries the full code in every folder first, then the part before the underscore.

The reader trusts the offsets inside the file. It reads strings up to their NUL and divides by the hash size minus 2, so a truncated or corrupted .mo could make it read out of bounds or divide by zero. I'll read the file once, refuse anything over 64 MiB, and check the image before handing it over. The checks cover the magic in either byte order, the revision, a non-zero count, that both string tables and every string lie inside the file and end in NUL, and that a non-empty hash table has more than 2 slots, fits, and only points at valid entries. The Boost callback then returns that same checked buffer instead of reading the file again, so nothing can change between the check and the parse. A bad catalog is logged and skipped, and the search continues.

Folders default to a `locale` directory next to the executable (found through /proc/self/exe), plus the installed prefix's share path. `QV_INSTALL_PREFIX` probably needs to be passed in by the build; I'll keep a fallback. Tests can override the folder list. Listing the installed languages walks the folders and keeps directories with a valid code that contain LC_MESSAGES/default.mo, deduplicated and sorted. I still need to check that the build links Boost.Locale, that the header declares the new functions, and where the program calls the language switch at startup.

Tests should pin several things down. With no catalog, keys come back unchanged. A catalog placed in a temporary folder translates its keys, and the fallback from de_AT to de works. Unknown or malformed codes report false and show keys. Truncated files, bad magic, strings that run out of bounds, and hash sizes of 2 or less are ignored rather than crashing. Switching back and forth leaves the current language as the last one chosen.